Source roster files are read only by counting fields. A stray comma in a description shifts every later field into the wrong column, and if a second slip makes the total count out to whole records, the file loads silently with corrupted wrestlers. The reader should reject a field of the wrong kind and name the record and the column where it happened.

Right now readData takes a bare field count, kSourceFields is 16, and state::readRecords only throws a FieldError when the last record comes up short. That means an unquoted comma inside "desc" or "finishers" pushes the rest of the file over by one column. A second slip can then even the count out again, and nothing complains. The fix is to describe each column's kind next to the member list on SourceWrestler. I'll add a static constexpr kinds array of 16 roster::Column entries: text for names and descriptions, whole for pop, ent, wages and the like, alignment for heelface. The readers in other files then pass these columns in place of a count.

I'm putting the kinds beside the member pointers, not in a separate table in the reader, so the two lists sit side by side and stay in the same order. The column names have to match the file's layout, for example "value" here against "values" in Wrestler. The placeholder row gets checked along with every other record, so its fields need to fit their kinds as well. A test should load the shipped source rosters through SourceWrestler::kinds and accept all of them.